The status window's message line does not reliably render in the bold 8.25-point message font the form is meant to use, because it is drawn with whatever font the label reports. Long messages are then drawn and middle-elided with the wrong metrics. The message should always be drawn, and elided, in that bold font at the form's DPI.

Right now DrawMessage selects the font it gets by sending WM_GETFONT to the label. That is probably not the bold message font the window keeps in its state, or it may not be set at all when the item is drawn. So both the glyphs and the width used to elide the middle of long text come from the wrong font. I'll pass the window's own font, state->font, into DrawMessage and stop asking the control. WM_DRAWITEM can arrive before the state is attached, so I'll draw only when state is non-null and still return TRUE.

The test in StatusWindowLoadsHiddenOnTopAndItsMessageShowsOnceInPlace also measures with WM_GETFONT, so it would check the elision against the same wrong font. It should build the font the label is meant to have, MessageFont(DpiOf(form), true, 8.25), select it to compute the expected elided text, and still check that the text ends with "ReorderReports" and that the short closing message stays whole. Because the test creates that font itself, it must call DeleteObject on it after restoring the old font, so no GDI object leaks.